In TRawPicture::MultiTransform, a picture whose short or long extra data gives a frame count of 1 goes down the animated path, as if it had frames to cut. A count of 1 means a single frame, the same as 0. Such pictures should be kept as one whole frame, which may still change its shape, rather than be split into strips.

Right now MultiTransform takes the animated branch when ExtraType is etShort or etLong and FrameCount() is above 0. It then logs "Animated." and the frame count and works out a frame width as Width / frames. With frames equal to 1 that width is the full picture width, so the branch cuts nothing. It still treats the picture as an animation, though, and skips the single-frame handling that lets the picture change its shape. The existing comment already treats 0 as "no frames to cut", and 1 carries the same meaning.

The plain fix is to require frames > 1 for the animated branch and to extend the comment to cover 0 or 1. I prefer this to a special case for 1 inside the animated branch, because one frame is not an animation at all. Negative counts still stay off the animated path. A test should check that counts of 0 and 1 both go through the single-frame path, and that a count of 2 still splits the picture into frames of Width / 2.